Several view-drawing source files (checkbox, line, shape, picture, base view, memo) each define an identical private `rnd` helper. It only forwards to `RoundHalfEvenToInt`. The copies add noise, and they hide which rounding rule is in use at each pixel computation. Please drop the duplicated helpers so every call site states its rounding directly. Drawing output must stay exactly the same.

Each of these files opens an anonymous namespace with `int rnd(double x)` that does nothing but return `RoundHalfEvenToInt(x)`. Every pixel coordinate, width, gap and shadow offset goes through it. Since `rnd` adds no behaviour, the clean fix is to delete every copy and call `RoundHalfEvenToInt` directly. Pixel results cannot change, because the called function is literally the same. I'd rather not move `rnd` into a shared header. That would keep a vague name alive when the real function already lives somewhere common and says what it does: round half to even.

In the checkbox file, `stroke` builds four corner points, and spelling the long name out eight times makes that return unreadable. So I'll add a small local lambda that rounds an x,y pair into a `QPoint`. The same inline replacement applies in `cellWidth`, the arrow points, the round-rectangle corners, the picture fit sizes, `SetupDraw`, `DrawFrame` and `textBoxAt`. Existing rendering tests should pass unchanged. A useful check is a frame or shadow width that lands exactly on .5, which should round to even.